Pasting text into the terminal sends it almost raw: escape sequences, ^C, DEL and C1 control characters reach the program as if typed. Only whole bracketed-paste end markers get stripped. Pasted text should arrive as text, keeping only tabs and line ends, in both plain and bracketed mode.

Today encodePaste takes the text's UTF-8 as it is. In plain mode it only turns line ends into carriage returns. In bracketed mode it loops, removing every ESC[201~ until none is left, because removing one can join the bytes around it into a new marker. That handles the end marker only. A lone ESC, a cursor sequence, ^C, ^D or a C1 byte such as U+009B still passes through and is acted on by the line editor or the program. Rather than chase more sequences in the byte stream, I remove every control character at the text level. I do this in a shared TerminalText helper, pasteableText, next to isTypeable, and keep tabs and line ends because they belong to the text. With no ESC left, no end marker can form, so the removal loop goes away and the wrapper is plain concatenation.

Line-end conversion still runs afterwards in plain mode, so CR/LF handling stays as before. Tests should cover these cases. An embedded end marker keeps its "[201~" text but loses its ESC. Plain text drops ESC, ^C, DEL and U+009B while keeping the tab. A lone ESC and a trailing ^D cannot end a bracketed paste early. The removal test for markers formed by nested removal no longer applies.